The emulated ZELTA/ZELMO gauge used in the end-to-end tests can only misbehave in a few ways: fall silent after some blocks, or send one block twice. I need it to reproduce more of what real gauges and lines do. It should be able to send a first block that claims the wrong offset, and to keep one block in flight after the program has aborted a read. It should also be able to give a file up when a block goes unanswered. The tests also need to count every acknowledgement the gauge gets and to let a silenced gauge speak again. Without this, the program's recovery paths go untested.

Today ZeltamoFamily::startRead always begins a file at offset 0. tick sends one block, sets m_awaitingAck, and waits for ever for the acknowledgement. onAck counts blocks by status, but it keeps no total of every acknowledgement that arrives. The silent-after setting is also never cleared once it fires. Because m_blocksSent keeps growing, every later block would silence the emulator again. A test could not let the gauge speak again and check that the next transfer works.

I am adding a handful of setters under the existing mutex, alongside goSilentAfterBlocks and duplicateNextBlock. startNextFileAt stores an offset that startRead uses once and then resets, so only the next file lies about its position. I clamp the offset against the file's size minus one so the first block still carries at least one byte and frames the way blockFrame expects. The point is a block that does not belong where the program thinks, not a malformed frame.

The hold is the subtle one. holdFile names a file. When startRead picks that file, it sets m_holding and clears m_release. While holding, the normal sending branch in tick is skipped, so control falls through to the status interval and the status stream goes on, as a gauge that has not started replying would. releaseHeldFile only arms m_release if a hold is in effect. The next tick then sends the first block unconditionally, even if an abort in the meantime has cleared m_sending. That reproduces a block already on the wire when the program abandoned the read. It also sets m_awaitingAck and the sent time so the normal flow can resume if the read is still live. I put this check before the regular branch so it is not blocked by the m_sending gate.

For a dead line I record m_blockSentAt whenever a block goes out, both in the normal branch and in the released hold. If m_giveUp is positive and a block has been unanswered longer than that, tick drops m_sending and m_awaitingAck and bumps m_givenUp. It then carries on into the status path in the same tick, which is what "go back to its status stream" means. A zero wait keeps the old behaviour of waiting for ever. I rejected a fixed timeout because the existing silence tests rely on the emulator never giving up on its own.

The silent-after trigger now also resets m_silentAfter to 0 after silencing. The test can then un-silence the emulator without it immediately going quiet again on the next block. acksReceived counts every acknowledgement long enough to parse, whatever its status, so a test can tell whether the program answered a stray block at all. filesGivenUp exposes the give-up count. The header gets the matching declarations, comments and members, including the default-initialised time point.

The end-to-end tests should pin down a few outcomes. After each misbehaviour, the following transfer should bring every file still listed, whole, with no new refusals and no messages. After a held block is released following an abort, the program should ignore it or refuse it without importing anything. A first block at a false offset should be rejected rather than stored. The helper that reads the status byte of the last 0x8401/0x8501 acknowledgement the gauge received lets those tests check what the program actually answered.